When an instance is created with the Vorn Visuals companion mod requested, the record keeps the `vornVisuals` flag, but no usable mod ends up in the instance. The test comment even says the companion "cannot be installed in this build". The companion is a Fabric mod and needs Fabric API to run. Creating an instance with the flag should drop the embedded companion jar into the instance's mods folder, along with a matching Fabric API release for that Minecraft version. If Fabric API cannot be fetched, creation should still succeed, install nothing, and keep the flag set so the install is retried later.

Today, `create_instance` with `vornVisuals: true` stores the flag and reports it back, but leaves the mods folder without the companion jar. The existing test checks that "a" has no `VornVisuals-1.21.11.jar` after creation. Its comment says the companion cannot be installed in this build. The jar itself is embedded and reachable through `embedded_visuals_jar()`, so that part of the install is available. What is missing is the dependency. The companion is a Fabric mod, and installing it without Fabric API would leave an instance that crashes or silently ignores the mod. So I want both jars installed, or neither.

For Fabric API I'll ask Modrinth for versions of project `P7dR8mSH`. I'll filter by loader `fabric` and by the instance's `mcVersion`, both passed as JSON arrays in the query string. From the result I'll take the primary file of the first version, download it, check its sha1 against the listed hash, and write it under its own filename next to the companion jar. The companion's filename depends on the game version line: for 26.1 it is `VornVisuals-26.x.jar`, and the 1.21.11 test expects `VornVisuals-1.21.11.jar`. I'll put the companion down only after Fabric API has arrived. That way a failure leaves a clean folder, matching the "nothing else" expectation.

I could bundle Fabric API inside the binary the way the companion is bundled. That would bloat the build, and the bundled copy would need a release for every supported game version. Going through Modrinth keeps the two aligned with the chosen version. It also reuses the download-and-verify path the app probably already has for mods. The base URL needs to be overridable so tests can point it at a fake. I'll read it from `VORN_MODRINTH_URL`, which the tests will pass through the environment argument to `run`.

Several edge cases need handling. If Modrinth has no route, returns an error, returns an empty list, has no primary file, or the hash doesn't match, creation must still succeed. In that case the record keeps `vornVisuals: true` so a later step can retry, and no jar is written. If the flag is null or false, no request should be made at all. That matters for the existing test: only "a" and "f" set the flag and should reach Modrinth, so I'll assert exactly two requests there. Creating with the companion should also yield `loader: "fabric"`, since the mod is meaningless otherwise. I still need to check how the loader is chosen when the caller leaves it unset.

The `OptionalFieldsAndTheCompanionFlag` test now needs a fake Modrinth that knows no routes, so the failure path is exercised deterministically instead of hitting the network. Its comment loses the "in this build" phrasing. Beyond the test, I still need to look at the instance creation code, the Modrinth client's base-URL handling, and whatever helper writes verified downloads into an instance.

A new test should serve a fake versions response whose primary file points back at the fake server, with the real sha1 of the served bytes. Then I'll assert four things. The returned record has the flag and `loader` set to fabric, and it matches the stored one. The mods folder holds exactly the embedded companion and the Fabric API file, byte for byte. Exactly one versions request was made. Its query is the URL-encoded `loaders=["fabric"]&game_versions=["26.1"]`.